If the preferences file is edited outside the program and a key ends up holding something that is not a list of texts, such as bytes, a rectangle or a date, the store currently reads it as an empty list. The next write then silently replaces it. A value like that should make the store unreadable, with an error that names the key and its type, so the data is never written over. The app should also be able to report where the store keeps its file.

Today readFromPlatform takes each key from settings->allKeys() and stores settings->value(key).toStringList(). That conversion is fine for what the store itself writes. A string list, a single string (a one-item list) and an invalid value (an empty list) all convert correctly. Any other type, though, quietly comes out as an empty list, and a later setStringList overwrites the user's data. I check the type id before converting. UnknownType, QString and QStringList are accepted. Anything else fails the whole read with a message that names the file, the key and the type name. I fail the whole store rather than just drop the key, because dropping it is exactly what invites the overwrite.

I am also adding a location() accessor, virtual on the base store with an empty default. For the file constructor it gives the absolute path. For the user's store it gives a path worked out without opening QSettings, since opening reads the file and the UI thread must not wait for the disk. That path is the plist under Library/Preferences on Darwin and the GenericConfigLocation path elsewhere. Tests should cover bytes, a rectangle and a date, showing that the read fails and the file is left unchanged.